The memo viewer decodes every stored picture at its full size, even though each box on the form shows it much smaller. Large JPEG maps and camera photos therefore cost full-resolution decodes on every display. I want JPEG pictures decoded only as large as their box shows them, and bitmaps kept as they are. Windows opened from the viewer that enlarge or store a picture must still get the whole picture.

Today decodeBitmapFirst treats empty bytes as the empty bitmap, tries readBmp, and on a CodecError falls through to decodeJpegOnly(bytes), which is the full decode. The viewer's showPictures runs this for every picture in its own std::async task. A decodeJpegOnly(bytes, view) overload already exists for callers that know their control size, but there is no bitmap-first counterpart, so the viewer has no way to ask for a view-sized decode. I add decodeBitmapFirst(bytes, view). Rather than copy the empty-bytes and BMP logic, I move it into a local helper that returns std::optional<Picture>. An empty value means "read as JPEG", and both overloads share it. The bitmap path ignores the view on purpose.

The viewer passes r.img->size() inside a lambda, since an overloaded name can't be handed to std::async. It keeps the deferred policy for empty bytes. A test should check several things. A JPEG in a box keeps its stored bytes, is not yet decoded, and draws close to a full decode at the box's size. A BMP comes back pixel-identical. A window that enlarges or re-stores the map gets full-size pixels. The re-store path probably relies on the Picture decoding lazily, which still needs a look.